The keyed line search compares field keys as 64-bit integers everywhere. On builds whose words are 32 bits, each such comparison needs a pair of registers, which slows the hot loop that walks lines. Keys should instead fit one native word on every target, keep their ordering, and come out the same from every instruction-set copy of the search.

Today the walk holds `lineKey` as a `std::uint64_t`. The `passes` lambda builds each line's key with `shape.Key(byte_words::Load(p))`, which is the line's first eight bytes taken as one integer in written order. `keyed.KeyLine` also returns an optional 64-bit key. Where `size_t` is 32 bits, every `keyed.Inside` and `keyed.Passed` comparison works on a pair of registers. I'm introducing `FieldKey`, which is 64 bits where words are 64 and 32 bits otherwise. The narrow form packs the low nibble of each of the eight bytes: digits map to 0–9 and the point to 0xE. Since the point sits in the same place in every shape that keys alike, the order of the keys is kept.

Building nibble keys is easiest from the sixteen-byte lanes the walk already has. So `Key` becomes a template on `kIsa` taking `p` and `head`, and `passes` calls `shape.template Key<kIsa>(p, head)`. The template keyword is not needed, because the shape's type is not dependent. `lineKey` and the optional that `KeyLine` returns both change to `FieldKey`. `LeastKey` and `KeyedWindow`'s bounds have to produce keys in the same encoding, so they change alongside. A test should check, for every field of a shape, that the fastest and the portable copies of `Key` agree, and that `key >= LeastKey(bound, ...)` matches whether the field's double passes the bound.